Whole-file replace-writes live in the whole-file read/write header, next to a separate temp-path helper and a two-step replace. Saving should have a single durable path that every writer shares, including the property manager. The old entry point should keep working for callers not yet moved, so one save behaviour is tested and trusted in one place.

Right now this header declares temp_path_beside, replace_file and write_file_replacing. write_file_replacing opens a ".tmp" file beside the target, writes the data in chunks, flushes, closes and renames it over the target, and removes the temp file if anything fails. PropertyManager::save_binary does the same temp-and-rename by hand. That gives two copies of the same logic, and callers like the path test depend on the ".tmp" naming. The durable save is moving to base/save_file.h. Here I drop temp_path_beside and replace_file, because the two-step form ties callers to how the temporary file is named. I keep write_file_replacing declared and describe it as the older name of that save, so callers not yet migrated still compile. How it forwards needs checking where its body now lives.

The header becomes reads only, apart from the kept write_file_replacing. Its top comment should point writers to save_file.h. Other callers of the removed helpers need a search. The path test moves to save_file. It should check that the content survives and that the saves folder holds exactly the expected entries after a success and after a failed save onto a directory. It should not look for a named ".tmp" file. The property manager switches to save_object_file.